Several benchmark programs each carry their own copy of the same small timing helpers: running a statement through the sqlite3 shell and timing it, taking the best of a number of runs, and printing a line. The copies have drifted apart. One exits when sqlite3 fails, another ignores failure, a third only prints a warning and runs whatever sqlite3 is on the path. Their starting "best" values differ too. I want all the benchmarks to time and report the same way, from one place, so their figures can be compared and a fix lands everywhere at once.

In this browse benchmark, a file-local shellMs starts /usr/bin/sqlite3 through QProcess, sends its output to the null device, and times the run with QElapsedTimer. If the process does not exit normally or returns a non-zero code, it prints stderr and exits with status 2. A file-local bestMs runs a callable kRuns times and keeps the smallest time in milliseconds, starting from 1e12. The benchmark uses these for a cache-warming count, the shell load, the browser load, the search, and the shell search. The other benchmarks hold their own versions. The modern-open one has the same shellMs but with no exit check, the same bestMs, and a median helper. The export one has a best that starts from 1e18 and runs "sqlite3" from the path, only warning on failure. The pages-in-browser one has its own say.

The real problem is drift. A failed sqlite3 run can quietly give a bogus timing in one benchmark and stop another, so the ratios they report do not mean the same thing. I am moving the helpers into one shared header, BenchTiming.h, under a bench namespace: bench::shellMs(database, sql), bench::bestMs(runs, callable) and bench::say. Each benchmark then includes it and drops its copy.

kRuns becomes an explicit argument to bestMs rather than something the helper reads. Each benchmark keeps its own kRuns constant, and a shared header cannot depend on a name that each file defines for itself. I could keep the file-local names as thin wrappers, but that leaves the duplication half in place, so the call sites name bench:: directly. Here that means the warm-up call, shellLoad, load, search and shellSearch. Helpers that really are local stay where they are, such as residentMb and print in this file and run in the browser benchmark. Whether median moves into the header or just goes away needs a look at how the modern-open ratios are still computed.

For the shared shellMs, I mean to keep the strict behaviour this file has: a failing sqlite3 should stop the benchmark rather than produce a timing. Exactly which binary path it uses matters for the export benchmark, which used to search the path. Once the includes become unused, the QProcess, functional and algorithm includes in each file probably need pruning, and the build must make the header visible to every benchmark target.

To check the change, each benchmark should still build and print the same report lines in the same format. The timings should match the earlier runs within noise, since the measured work is the same. A deliberately bad statement passed to the shell should now end every benchmark the same way, not pass in one and warn in another.